Boards that must stay persistent are marked persistent each time they are used, in a write of its own before the write that changes the items. That costs an extra locked write on every use, and it leaves a moment where another process can see the flag and the items out of step. Setting the flag and the items should happen together, in one locked write.

Right now `board()` in the app-communication code calls `setPersistent(true)` on every fetch. The `modifyItemsIfChanged` or `setData` call after it then takes the board's flock again and writes again. So each use makes two separate locked writes. Another process's write can land between them. And the flag write probably rewrites the board even when nothing has changed. I want overloads of `modifyItemsIfChanged` and `setData` that take the wanted persistence flag and apply it inside the same locked read-modify-write. That is better than making `setPersistent` smarter on its own, because the two writes would still stay apart. The header comment also needs fixing: every write holds the lock, not only read-modify-writes. The rename is what keeps readers from seeing a half-written file, and the lock is what keeps a peer's write from landing between one caller's read and its write.

The edge case is "unchanged". When the callback returns false but the flag differs, the board still has to be written. When both already match, the file must not be rewritten, so the inode stays the same. The callers pass `true`. The plain read in `propertyListForAllApp` still sets the flag first. Tests should cover `setData` with the flag, an unchanged modify that only flips the flag, a changed modify together with the flag, and no rewrite when nothing differs.